The text table that `qm keywords` prints opens with a bare internal heading ("word …"), not the headings of the suite's key-word list. It should read "Key word  Freq.  %  Texts  RC. Freq.  RC. %  Log_L  P  Log_R  BIC  % diff", in line with how the other commands now label their tables. It is also not pinned down that the TSV list `qm wordlist` saves can be given straight to `qm keywords --ref-list`. It should be, with the same result as `--ref` on the source text, and key words spelled as they were first met. Users need that pipeline to keep working.

Today each test suite builds its own temporary-folder fixture. The keywords suite's `SetUp` makes a folder named from the pid and test name, `TearDown` removes it, and `Write` drops a file into it. It keeps the path in `folder_`. The word-list and corpus suites each carry a near copy, but they call the path `root_`, clear it before creating it, and make parent folders in `Write`. The other files are moving to one shared fixture in the testing header, `TFolderTest`. It exposes `root_` and a const `Write`, and it puts the suite name into the folder name. So I am dropping the local fixture here and deriving `KeywordsCommand` from it. The one use of `folder_`, the missing.tsv case in `BadInputIsOnePlainError`, becomes `root_`. Putting the suite name in the folder name also keeps suites that share a test name from colliding.

The real behaviour change is in the text output. The sample-corpus test currently checks that the output begins with "word", which is the internal field name. The wordlist, ngrams, collocates and concord tables are being given suite-style headings such as "Word  Freq.  %  Texts", "Cluster" and "Concordance   File". Keywords should follow with "Key word", "Freq.", "%", "Texts", "RC. Freq.", "RC. %", "Log_L", "P", "Log_R", "BIC" and "% diff". I will assert the whole first line exactly in `ScoresAStudyAgainstAReference`, because a prefix check would miss a drifted column.

Column widths follow the headings. The row that used to read "0.000228674       2.32" now reads "0.000228674   2.32". The log-ratio column under the short "Log_R" is narrower than under whatever heading it had before, so widths probably come from the heading width or the widest value. I will update the row expectation to the new spacing and keep the numbers the same. The TSV and JSON layouts are unaffected; the existing `kHeader` and `kZyxRow` expectations stand.

Next, the round trip. I want a test where `qm wordlist --format tsv` saves a reference list and `qm keywords --ref-list` reads it back. The result must equal both the known row and the output of `--ref` on the same reference text. The list needs a total, since a list without one fails with "line 1: the list has no total". The wordlist TSV probably carries it in its leading "# tokens …" line, but I still need to check how the reader takes that line and the column header. I will also assert that the saved list holds "\nZyx\t20\t", so the test shows the casing the list carries.

Spelling has two edges. In a study text that starts with "Zyx" followed by lowercase "zyx", the key word should come out as "Zyx", as met first in the study. That matches what `qm wordlist` reports for the same text, "Zyx\t10". With `--negative`, a word that only the reference holds has no study spelling, so it should take the list's spelling. I will test that with a study that lacks the word, using `--p 1` and `--min-freq 1` so the row survives, and look for "\nZyx\t0\t".

To summarise the tests: the exact text heading, the re-spaced row, the "Key word" prefix on the sample corpus, the wordlist-to-keywords round trip matching `--ref`, and the two spelling cases. No other part of the keywords suite needs to change.